Every part on the scene keeps its own full-size display bitmap, so a large or enlarged part costs memory in proportion to its size. While the user picks a new size, the old bitmap is simply stretched. Frames and flag changes repaint the whole part, and headless callers need a special no-paint mode. Parts should instead be drawn from their source only where and at the scale they are shown, with no per-part pixel store. There should also be a menu command that fits the selected part to the background. Pasted parts should be able to land at a given position.

Today `PartView` owns a `QImage` of width by height that holds the part as drawn plus its frame line. `SetupPartImage` sizes that bitmap, fills it through `RefreshPartImage`, and sets the transparent and stretch flags. `DrawPartFrame` re-renders the whole part with `RenderPart` and then runs the local `drawFrameLine`, which draws aqua dashes of 18 on 6 for the selected part and navy dots of 3 on 3 otherwise. `createView` passes `m_viewsPainted` so that views nobody paints skip the bitmap altogether. In `beginPartSize`, the frame is painted out and `setStretch(true)` is set, so the picture the user sizes is the old bitmap scaled up.

The root problem is that the pixels are stored at all. Memory grows with the part's area, every frame toggle repaints every pixel, and stretching shows a scaled copy instead of the source rendered at the new size. The painted/unpainted flag only exists to dodge that cost. I'll make `PartView` remember just its bounds, its visibility and which frame it wears, using a `PartFrame` value of None, Selected or Unselected that comes from `scene/Render.h`. Whoever paints the canvas then renders each part from its `ScenePart` source into the damaged rectangle, at the view's scale, and adds the frame. I could keep the bitmap but cap its size, or stretch it more cleverly. Both still keep pixels around and still go stale whenever a flag changes, so drawing on demand is the cleaner fix.

In this file, `SetupPartImage` shrinks to setting the frame to None, and `DrawPartFrame` becomes a plain `setFrame` call with the same selected rule: index 0 and not `unselected`. The frame-line code and its colour constants leave here, probably for the render module, since the painter now needs them. `appendLoadedPart` no longer sizes a bitmap or sets transparency. `createView` drops the painted argument. The include becomes `scene/Render.h`.

Transparency, monochrome and grayscale now live only on `ScenePart`, and they are read at paint time. So `SetTransparentMode` must store `Transparent` first and then call `repaint()` on the view, or the canvas keeps showing stale pixels. `SetMonochrome` and `SetGray` probably need the same treatment, and I should check them. A part with a null source used to be filled white; the painter will have to do the equivalent. In `EditCommands`, `beginPartSize` only clears the frame, and `endPartSize` no longer resizes a bitmap.

Alongside this, I'm adding a fit-part command and enabling or disabling it with the other per-part items in `UpdateSelectionMenus` and `ClearSelection`. `fittedSize` keeps the source's proportions. It binds to the width when bw·sh ≤ bh·sw, truncates, and never returns less than one pixel. `InsertPastedBitmap` gains a position. `InsertPart` emits a new `partInserted` signal with the new bounds after selecting the part, so the canvas can react to where it landed.

For tests, the checks that read `view.bitmap()` move to a helper that renders a part's display from the scene. An inserted 30×20 part should show an aqua frame and no navy, with frame and source colours together covering all 600 pixels. A previous part should turn navy with no aqua left. Transparency is checked on `ScenePart` rather than on the view. The old stretched-and-transparent view test goes away. `fittedSize` deserves cases for a wide source, a tall source and degenerate sizes that must clamp to one pixel.